Bytewise compares of records do not always compare the names inside them bytewise. For example, `GEN_BinCompareAttrValue` on an extended ACL (attribute 89) still orders its principal by the collating rule. A Latin-1 empty name then sorts after "x" instead of before it. Every text, simple name and distinguished name string reached from a `GEN_BinCompare*` call should follow the bytewise rule, so that binary ordering stays consistent.

Today the bytewise switch is checked only by the three rule hooks, `genu_TextRuleHook`, `genu_SimpleNameRuleHook` and `genu_DistNameRuleHook`. They are wired into the layout table for Text, SimpleName and DistNameString. The public `GEN_CompareText`, `GEN_CompareSimpleName` and `GEN_CompareDistNameString` always collate. Any record compare that calls those public functions directly instead of going through the layout hook never sees `genu_bytewiseTexts`. The ExtACL principal is probably such a case. I could track down every direct caller and reroute it to the hooks, but that is fragile and easy to miss next time. Instead I'll make the public plain compares honour `genu_bytewiseTexts` themselves. Then I'll point the layouts at them, drop the hooks, and move the flag's declaration up in the header.

Outside a bin compare the flag is zero, so ordinary callers are unaffected, and the `ICompare` variants keep collating. The test uses an empty Latin-1 name against "x", because there the two rules disagree. It should check the ExtACL through attribute 89 in both modes and a DistNameString through attribute 6. It should also call `GEN_BinCompareDistNameString` and `GEN_CompareDistNameString` directly.